The follower kind, the contour point and the follower geometry are defined only inside the analysis code. The rest of the program keeps its own copies of the same information, and the two are wired together by hand. The follower description should live in one shared place that both the model and the analysis use. The tests then need to follow.

Today the analysis header declares FollowerType, Point and FollowerGeometry itself. The angle at which a sample meets the contour is also worked out there, by cam_turn_deg, one rule for the roller, one for the finger kinds and one for the rest. The test helpers copy that same rule in turn_of. input_from_generate_pass fills in the follower field by field from model globals such as basecircle and ff_rollerdiameter, choosing the finger values for kinds 2 and 3. I am moving these types into a geometry layer and renaming the enum to veltrano::FollowerKind. Analysis keeps Point and FollowerGeometry through using-declarations rather than holding a second definition, so the two cannot drift apart.

In this contour-check test only the expected follower kinds change, from analysis::FollowerType to FollowerKind. The behaviour stays the same. Selecting type 1 and then calculating the lobe should still record a flat_tappet check. Generating XY coordinates should still record a roller check, and clearing should still leave no check.